The bus polling mode cannot count requests for monitoring today. The session marks request boundaries only in the frame trace, and only when tracing is on. Nothing outside the session learns how each request ended, or how many frames the link sent for it before giving up or getting an answer. We want the bus metrics (served over HTTP or written to a textfile) to count requests, their outcomes and their retries from the link's own attempt count, and to do so whether or not a frame trace is running.

Right now `DeviceSession::traced` returns the caller's sink unchanged unless a `TracingLine` is set. When one is set, it wraps the sink in `TraceMarks`, which holds the tracer by reference. That wrapper calls `beginRequest` in `requestStarted`, calls `endRequest(code)` in `requestEnded`, and forwards everything else to the inner sink. This is the one point where every request's start and end passes through the session, so it is the natural hook for metrics. The trouble is that the hook exists only while tracing. I don't want a second wrapper type, because stacking two wrappers on the same sink would just duplicate the forwarding.

So I'll widen the existing wrapper into `RequestMarks`. It holds the tracer as a nullable pointer and keeps a reference to the session's `RequestObserver`. In `requestEnded` it calls the observer with the request, the code and `link_.Attempts`, which `Tmod07::Transact` now resets to 0 and sets on each send. Reading it after the request ends gives the count from the one place that actually makes the retries. It is not recounted in the CLI. `traced` must wrap whenever either the tracer or the observer is present. The observer is held by reference to the session's member, so `observeRequests({})` clearing it, as `RequestCounting`'s destructor does, takes effect on wrappers built earlier, because the empty function tests false. The observer runs before the inner sink hears the end, just as the trace mark does.

Tests should cover four cases. With no tracer and no observer, the sink comes back unwrapped. With an observer alone, each request reports its code and an attempt count of 1 on a first-try answer, more after retries, and 0 when no frame went out. With a tracer alone, trace marks are unchanged. Once the observer is cleared, no calls arrive.